Audio conversions let the event loop run while they work. A second conversion that starts meanwhile, for example a prompt or recording action triggered from another window, is silently dropped today, or it could collide with the first one's temporary files. The converter should handle overlapping conversions correctly, and it should know which window each conversion waits on without shared state.

Today every caller except the benchmark sets audioTools().WaitOwner to a widget or the status bar, calls ConvertVoxToWave or ConvertWaveToVox, then clears WaitOwner again. Inside, convert() refuses to run when m_converting is set, because all conversions share fixed in./out. names in sTempDirectory. Since conversion pumps events, a nested handler's conversion just returns, and its caller then finds no output file. The shared WaitOwner field has a similar problem: a nested call would overwrite it, and then the outer call clears it.

I'm passing the owner as a parameter to each Convert* method instead. That way each conversion carries its own owner. Inside convert(), each call can use its own temporary directory, so overlapping calls don't share files, and the m_converting guard can go. Here in GetGreetingRecFile and RecordGreeting, I pass status and parent directly. The FTP callers, the name-recording download, and the benchmark, which passes nullptr, need the same update. A test should run a conversion that starts from inside another conversion's wait and check that both outputs exist.